Every option on the Options dialog is spelled out several times: once where the settings file is read, once where it is written, once in the dialog's own controls, and sometimes again where a value is handed to the engine. Adding or renaming an option means editing all of these places by hand, and they drift apart easily. Only the lines-per-page value reaches the engine today. I want each option described once, with its section, key, default, lower bound and engine slot, so that reading, writing, the dialog and engine registration all follow from that one description.

Right now `read_app_settings` pulls each option with its own call, such as `get_bool("Printing", "Greyscale", true)` or `get_bool(kPosition, "VarsDefault", true)`. The default is written inline, and the printing group is delegated to `settings::printing`. `write_option_settings` repeats the same section and key strings in `set_bool`, `set_int` and `set_string` calls. `register_engine_settings` registers only `slots::kLinesPerPage`. The dialog keeps a separate member pointer per option. The same fact, that this field lives at that section/key, is stated in at least three places, and nothing checks that they agree.

My plan is a table of option rows in the settings header. Each row names its section, key, which `AppSettings` field it maps to, a numeric minimum, an engine slot (zero for none), and the dialog labels and page. A visitor, `with_field`, hands the matching field to a generic lambda. In this file, `read_row` and `write_row` dispatch on the field's type with `if constexpr`: bool goes through get/set_bool, int through get/set_int, and anything else is treated as a string. I prefer this to per-field reader and writer functions because the type dispatch then lives in one place, and a new row needs no new code here. The window placement, maximized flag, work and temp directories and the fonts do not fit the row shape, so they keep their explicit calls.

The fallback for a missing key becomes the field's current value, which is the `AppSettings` default at read time. The old inline defaults were true for Greyscale, Position/Default, VarsDefault and Lastlabel, and false for VarsWindowOnTop, Showbubble, Patterns and ClearBoxes. I have to confirm that the struct's member initializers match these exactly, or existing users who lack a key would see a behaviour change. For ints, a value read below `row.minimum` is discarded and the default kept. `settings::printing` may have done its own validation of the lines count, and I still need to look at it so the minimum in the table reproduces it. I also expose `default_number`, so the dialog can fall back to a row's default number when the user types something invalid.

In `register_engine_settings`, every row with a nonzero slot is registered. Ints go through as they are, and bools become `slots::kTrue` or 0, which I believe is the engine's convention for truth. I should check that this convention holds. String rows are skipped. Once the table gives a printing row a slot, lines per page still reaches the engine through this loop. Any other row given a slot would now also reach the engine, which is the point.

Other places change with this. The dialog builds its pages from the rows, keeping a `row_controls_` vector in place of the named members. Each control takes its key as object name so tests can find it. The slot-usage audit scans the app sources for `register_int(slots::k...)` and `slot(slots::k...)`. Since slot numbers will now appear as `.slot = slots::k...` in the table, its regex needs that third form or it will report those slots as unset by the program. The write order within the file shifts, with rows first and then window places, but an ini file is keyed, so that should not matter.

Tests should cover several things. Every row should round-trip, written then read back. A file missing every row key should yield the old defaults. An int below its minimum should leave the default in place, and a value exactly at the minimum should be accepted. Engine registration should send bools as `kTrue` or 0 for each slotted row. Finally, the slot audit should still recognize lines per page as set by the program.